GS1 DataBar Omnidirectional can only be drawn at full height, and its check argument is read as a level, which means nothing for it. Users want that argument to choose the Truncated variant: 0 for full height, 1 for Truncated. Any other value should be rejected.

Today each `DatabarRow` holds one byte per module in an array of `kDatabarMaxWidth`. `PutElements` writes every module, light and dark alike. `DatabarOmniWidths` rebuilds the 46 widths from the four character values on every call, and it is exported from this header. To add Truncated, I am reworking Omni encoding around per-character and per-finder module masks. Each one holds forward and reversed patterns plus its checksum shares, so a row can be assembled by OR-ing bits.

Storing rows as two `uint64_t` words makes that natural. It also makes rows cheap to copy and compare, which a byte array does not. I still need to confirm that `kDatabarMaxWidth` fits in 128 modules. Because rows start zeroed, only dark runs get set. Any caller that reused a row and relied on light modules being overwritten needs a look. The exported `DatabarOmniWidths` goes away, so its callers need checking too.

A run that straddles module 64 must split across both words. Tests should pin that boundary. They should also check that Omni, Stacked and Limited module images stay identical to what they are now, that Truncated differs only in height, and that check arguments other than 0 and 1 are refused.